When the grid is lowered to clear the wheel or a kept box, its whole extent is measured again and it is re-placed at every step down. The grid moves as one piece, so each of these measurements gives the same shape, only shifted. The repeated work is wasteful, and it makes the placement loop harder to follow. It should also stop at the page's bottom edge without first stepping past it and then backing up. The grid should end up where it does today: lowered in steps until it clears, but never below the bottom of the page.

Right now the grid is placed at `y0`. Then, while `Meets(Extent())` is true, the code calls `PlaceTop(y0 - drop)` and measures `Extent()` again. If `Lowest` of that new extent falls below `canvas_.ScaleTop() + canvas_.ScaleHeight()`, it puts the grid back up by one `kLowerStep` and breaks. So each step costs a placement plus a full extent measurement, and the page check works by overshooting and then undoing the last step. Every box in the extent shifts by the same amount, so all of that can be worked out from a single measurement taken at `y0`.

My plan is to measure the extent once. The room left is then `Lowest(extent)` minus the page bottom. I'll give `Meets` a `drop` argument that shifts each box's top and bottom before the wheel-distance test and the kept-box overlap test. The x coordinates don't move, so they stay as they are. The loop adds `kLowerStep` only while `drop + kLowerStep <= room` and the shifted extent still meets something. After the loop, `PlaceTop` is called once. This keeps the old page rule: no step is taken if it would put the lowest box below the bottom edge, and a step that lands exactly on the edge is still allowed. It also means no placement is made that then has to be undone. I'd rather shift the boxes inside `Meets` than copy and offset the vector on every step, because that avoids allocating a new vector each time.

Edge cases: if `room` is smaller than one step, or negative, the grid stays at `y0` even if it still meets the wheel. That matches the old result after its revert. Any other caller of `Meets` now has to pass a drop, which is probably 0, so I need to check for those. Tests should pin the final top position in four cases: no overlap (it stays at `y0`), wheel overlap, kept-box overlap, and a grid that is stopped by the page edge. The positions should match what the old stepping gave.